Several source files each define their own pi/2 constant under different names and spellings (1.57079637f in one, 1.5707964f in others, and bare literals elsewhere). The copies invite drift and make it hard to tell whether they really agree. I want every pi/2 use in this file to draw on the project's single shared angle definition, with the net line damping results kept exactly as they are today.

In the net line damping code, line_vertical_angle adds a file-local half_pi, written as 1.57079637f, in three places. One is the taut-surface branch, where it goes on the atan of DTFDZF over DTFDXF. The other two are the return paths that take the interpolated TOPANG angle. Other files carry the same constant as 1.5707964f under names like half_pi or half_pi_single, or as an inline literal. Both spellings should round to the same single-precision value, the float nearest pi/2, so this is a consolidation, not a numeric fix. I'll include util/angles.h, drop the local half_pi, and use half_pi_single at all three sites. The neighbouring radians_per_degree and degrees_per_radian_map stay local for now, because only pi/2 is being unified here. Since the local name half_pi is going away, the anonymous namespace must not keep a second definition that could shadow or conflict with the shared name.

The same replacement has to reach every other file that redefines pi/2, and the shared header must be included wherever half_pi_single is used. A test should pin down that half_pi_single compares equal to 1.57079637f and to 1.5707964f. It should also check that line_vertical_angle gives bit-identical results on both the TENSRF and the table-interpolation paths before and after the change.